The expression time limit can be escaped. A loop that only appears at run time, such as one built with eval or with a function's constructor, or one placed after a regular expression containing a quote, is not caught and can hang the application. An expression with unbalanced parentheses like "Mode) || (1" should be rejected as a syntax error, not accepted. Stopping a runaway script must not run the caller's event loop, because other handlers could run in the middle. Expressions evaluated in the script thread must give the same results and errors as simple ones.

Today the evaluate test runs each expression twice. That checks that the compiled expression is reused and that an error is reported every time. The runaway tests cover plain while loops and recursion, the second one inside a library call. From the test comments it seems there are two paths. A plain expression is evaluated directly. A statement such as one starting with "var" is sent to the script thread, where the time limit is enforced. Nothing yet tests that both paths agree, or that the decision about which path to take cannot be fooled.

I think the cause is that the decision is made by reading the text. If the code looks for loop keywords or function bodies, it will not see eval('while(true){}') or hexToDec.constructor('while(true){}')(). In both, the loop is only a string until it runs. A regular expression such as /'/ probably makes a quote-aware scanner believe a string has started, so the real loop after it is hidden. "Mode) || (1" is a separate problem. It looks like an input meant to break out of a wrapper the expression is placed inside, and it must fail with SyntaxError, not compile into something else.

I could extend the scanner to know about eval, Function, constructor and regex literals, but that list has no end. The better approach is to make the limit hold however the text looks: whatever could run without bound has to be stoppable. The expression should also be checked as a complete expression before any wrapping, so unbalanced parentheses fail early. For aborting, I want the watchdog to stop the engine without the waiting side pumping this thread's events. A nested event loop there would let timers and reply handlers run in the middle of an evaluation.

The tests need a third round in evaluate that prefixes "var r; ". That sends the same expression through the script thread, and its value and error must match the first two rounds. The empty expression keeps its plain form, since it is expected to send no camera requests. In the runaway test, a zero-delay single-shot timer sets a flag; the flag must still be false after the abort, and the abort must still come within the five-second bound. The three new loop cases expect the timed-out message. The constructor case uses the integer path, so both getters are covered. The engine must also stay usable afterwards, which the existing follow-up checks already cover.

Some other tests depend on the script thread and need their expressions changed so they still take that path. The reply-handler nesting test becomes "var m = Mode == 10; m && Num == 255". That way the inner evaluation still happens while the outer script waits in the script thread, with the same request order. The camera-read timing test in the engine comm tests needs the same kind of change, so that camera waits are still shown not to count against the script limit.